The progress viewer's percentage bar has no test of how it draws values outside the 0–100 range. A position above 100 could paint past the end of the bar's strip, and a negative one could draw something odd. I want a window test proving that the bar stays inside its strip. An over-range value should show a full bar, a negative value an empty one, and 50 a partial fill. That way a drawing regression shows up as a test failure instead of a garbled window.

The existing window tests wait for the X window to become viewable and take screenshots with host tools. One of them captures the window with its moving block. Nothing checks the percentage mode's drawing against the position value. I construct a TProgressViewer with the percentage flag set. I wait until its X window exists and its height is above 70, so that the strip fits. Then I wait for it to be viewable. The bar's colour is aqua, '#00FFFF', so I measure it by pixels. After a short sleep to let a few frames render, I capture the window with import. I crop a 20-pixel-high band inset by 20 on each side, starting 60 pixels above the bottom. convert turns aqua pixels white and everything else black and reports the mean. That mean is the share of the band the bar covers.

I set three positions in turn. 150 should give a share above 0.6. -5 should give nearly nothing, below 0.01. 50 should land above 0.25 and clearly below the full share, by at least 0.2. That pins down both clamping and proportionality without depending on exact pixel geometry. The thresholds are loose because the crop also takes in the frame around the strip.

The screenshot helper falls back to a relative "screenshots" directory when VELMAR_BIN_DIR is unset. That depends on the working directory, so I change the fallback to /tmp. The shot path goes into each failure message, so anyone can open the image.